The blocked diffraction programs spend their inner loops filling a large phasor_batch with phase sums for every path and lane, evaluating it, and then reading each phasor back to add into per-lane complex accumulators. That round trip through memory is wasteful. I want the phasors summed straight into the accumulators, with every output still bit for bit the same. Each lane has to keep receiving its terms in the same order as the plain loops, and the phasors must still match the system library's cexp.

Today each optimised diffract or intensity routine builds a phasor_batch sized aperture_samples × lanes (or twice that for a double slit), writes base[t] + offset[l] into it, calls evaluate, and then loops again to add paths[...] into amplitude A[lanes]. The only forms in use are a single path sum, A[l] += base[t] + offset[l] phasor, and a double-slit pair, upper plus lower, sometimes scaled by a weight. I plan to add two helpers to this header that cover exactly those forms. add_paths and add_path_pairs take the per-term base phases, the per-lane offsets and a weight. They hand off to cis_add and cis_add_pairs in cis.hpp, which fuse the phasor computation with the accumulation. lanes then comes from cis_lanes, because the kernel sets the block width. I keep phasor_batch for any sum of another form.

The accumulator becomes block_sum, which holds separate re and im arrays so the kernel can write them directly. Its operator[] returns an amplitude, so callers copy the value out before dividing and taking abs. Callers that have tabulated rows pass R[n].data() or Qu[m].data(). Callers with per-iteration phases fill small local arrays first, keeping (R + Qu) + U left-to-right order. The kernel also has to add upper and lower per term before scaling by weight, to match the old weight × (a + b). A test should compare every program's output against the plain loops bit for bit, including a weight that is not 1.0.